Closing an edited item under the 本地资讯 (local information) tree saves without first asking the user, or discards the edits silently. The card and directory trees already ask. This tree should ask the same way: one question for the category list and another for an item's content.

SaveQuestionFor picks the save prompt from the root node's text and the node's level. It has cases for 名片管理, 内部通讯 and the two recording roots. A root it does not know gets an empty string, so 本地资讯 gets no prompt at all. I plan to add a root constant for 本地资讯 and mirror the 内部通讯 branch. At level 0 it asks "资讯列表已被修改，要保存吗？" and at deeper levels "资讯内容已经修改，要保存吗？". I keep the full-width punctuation those two-level prompts use. I could match on level alone, but that would misfire on other roots, so I stay with the per-root pattern.

In the parameterised QuestionCase suite I add two rows, Categories at level 0 and LocalInformation at level 1, to pin both messages. The existing "Other" row, 通话记录 at level 1, still has to return an empty string.